Task edits in the planner cannot be undone. Adding, editing, removing or ticking a task should each be one step on the undo stack. Undo and redo then have to put a task back at its old row, and change a done state, with the table views staying in sync.

Today TTaskTableModel can only append a task at the end, replace one, or remove one. Undoing a removal must restore the task at the row it came from, not at the end, so I need an insert that takes the row. I announce it with beginInsertRows/endInsertRows and call m_tasks->insert(row, key, task). appendTask becomes insert at m_tasks->count(), so there is one code path. The tick command also has to set a task's done state from code when undone or redone. Going through setData would act like a user tick and fire doneToggled, which would push a new command while an undo is running. So setDone writes m_tasks->setDone directly and emits dataChanged for only the ColDone cell with Qt::CheckStateRole. It returns early if the state already matches, so a no-op sends no signal.

The task list code now routes add, edit, remove and tick through m_context.edit with the commands. Probably m_tasks needs insert and setDone methods too; those still need a check. Tests should pin down a few things: insert at row 0, in the middle and at count puts the task in the right place and gives the correct rowsInserted range. setDone emits dataChanged exactly once when the state changes and not at all when it doesn't. It must never emit doneToggled.